The tests that run tolvane-cli each do it their own way. The shared helper reads only standard output through a pipe and throws standard error away. The sheet CLI tests and the sheet-calc tests each carry a private copy. One of those copies reads the exit status without first checking that the program exited normally, and it reuses one temp directory per process. Tests for the CLI's error messages, and for what happens when writing to standard output fails, have nothing common to build on. I want one helper that every CLI test uses. It should report the exit code, standard output and standard error the same way for all of them.

The shared header for running the CLI lives in the tolvane::testing namespace. It opens the program with popen, appends 2>/dev/null, reads standard output line by line into a buffer, and puts the status into a field called exitCode. The size command tests sit in the same namespace, so they call runCli and name CliRun with no qualification. The sheet CLI tests define their own struct with code, out and err, and their own function that redirects both streams to files in a per-pid directory. That function applies WEXITSTATUS without WIFEXITED. The sheet-calc tests have a third copy that writes to a temp file and uses exitCode. The result is two field layouts and two ways of handling stderr.

I will make the header the single implementation and move it into a tolvane::test namespace. The name tolvane::testing probably shadows gtest's ::testing for code inside tolvane. This file already has to write ::testing::TempDir() fully qualified. runCli will redirect stdout and stderr to files in a fresh directory for each call. The directory name combines the pid and an atomic counter, so calls cannot clobber each other. The directory is removed after the files are read. An optional stdoutPath lets a test send output to something like /dev/full. In that case stdout is not collected. I am keeping the struct the sheet CLI tests already use, with code, out and err, rather than exitCode, because that layout is the one that carries stderr. The status still maps to -1 when the program does not exit normally. The old helper put single quotes around TOLVANE_CLI, but the new command line does not. That probably only matters if the build path contains spaces, and I should check it.

In this file I bring CliRun and runCli in with using-declarations from test. Every exitCode then becomes code. The other two test files drop their private copies and use the helper through a small cli lambda.

The assertions here should stay as they are apart from the field name. The sample is sized with exit 0 and then passes check --recalc. The feeder that cannot be sized gives exit 1. Running with --feeder 3 --factor 0.7 gives exit 0. Each bad-input case gives exit 2. The stdout text is compared exactly as before, so a passing run would show that the file-based capture matches what the popen reader produced. Stderr is now captured too, so later tests can check error messages directly.